Bring the header's declarations in line with the project's formatting style. The declarations of TNonFiscalLayout::DiscountLines and PaymentLines are wrapped at a narrower width than the rest of the code uses. Consistent layout keeps reviews and diffs free of formatting noise.

The header declares DiscountLines and PaymentLines of TNonFiscalLayout with their parameter lists broken over three and two lines. That width is narrower than the one the surrounding code now follows. The matching definition of DiscountLines is being rewrapped to the wider limit at the same time, together with the access specifiers, the constant comments and some long conditions elsewhere. If only those files change, this header stays out of step, and the next formatter run produces an unrelated diff. So I rewrap both declarations to the wider column limit: DiscountLines fits on two lines and PaymentLines on one.

This is formatting only. The names, the types and order of the parameters, the const qualifiers and the documenting comments stay exactly as they are. The ChangeLine declaration already fits, so I leave it alone. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing tests of discount and payment lines still pass. Running the formatter over the header afterwards should give no further changes.